When the computer is set to drive the player's car for unattended runs, it takes the wheel the instant the race starts. We want a configurable delay in seconds after the start before it takes over. That lets such runs simulate a late-starting player, with zero meaning "at once".

Today initData reads Main.ComputerDrivesPlayer from the Lua pipeline. When the flag is set and a usable AI driver is set up for the player's car, timeStepBefore calls driveByComputer on every step whenever mPlayerDriver exists. The only choice is all or nothing. I will read a new scalar, Main.ComputerDrivesPlayerAfter, as a float and clamp it with std::max to 0 so a negative value cannot cause odd behaviour. That means pulling in <algorithm>. I store it in a member defaulting to 0.0f, so configs without the key keep the current immediate takeover.

The gate goes in timeStepBefore. I compare the physics started-step count against the delay times Physics::StepsPerSecond, truncated to int. I count steps rather than wall time so the takeover lands at the same step on every run. If there is no physics object, the computer drives at once. The initScene log message should also state the delay. A test should check three things: with 0 the computer drives from the first step, with a positive delay it stays off until that step count, and a negative value behaves like 0.